When the configuration folder's path is long, 93 characters or more (as in a test home under a deep checkout), fontconfig loses a few strings of that path. In a sanitized build the leak checker reports this at exit, and a program that only lays out text fails for a loss inside the library. Text layout under such a path should finish cleanly, with no leak report and a zero exit status. There should also be a test that guards this, so the failure cannot come back unnoticed.

The font cache loads its own fontconfig configuration with FcInitLoadConfigAndFonts on first use. Per the header notes, fontconfig 2.14 leaks a few hundred bytes of strings built from the configuration folder's path once that path reaches 93 characters. It happens once per process. LeakSanitizer reports it at exit, so any sanitized binary that lays out text fails when its home is deep enough. The loss belongs to the library, so I tell the leak checker to skip it. I do not ship a suppressions file, which every caller would have to pass. I keep the exemption narrow: only the loading call is wrapped, and patterns and font sets made later stay checked.

That wrapping is in another file. This file needs a test, and the difficulty is that the leak report only appears when a process exits. An in-process test cannot see it. So the test re-runs its own binary, found through /proc/self/exe, with a gtest filter that picks the existing missing-family test. It sets XDG_CONFIG_HOME to a folder under the scratch dir whose path has a 100-character component, and it asserts that the path really is 93 characters or longer. It runs the child through the shared runCommand helper with stderr merged into the output. It includes sys/wait.h for the status macros.

The test should check three things. The child reports one passed test, so the filter actually matched. The output holds no "LeakSanitizer". The child exits normally with status 0. The first check matters because a mistyped filter would otherwise pass vacuously. In an unsanitized build the test still runs and passes, which is fine.